Exporting a panel as a picture always yields one pixel per unit of the requested rectangle. On a high-density screen the saved image is therefore coarser than what the user sees, and there is no way to ask for a sharper export, such as a 2× picture for print or for a retina display. Bitmap creation and the save-to-bitmap-file call should accept a scale factor. The result should be rendered natively at that density, so that text and lines stay crisp instead of being upscaled. It should carry matching DPI metadata. Nonsensical scale values should be rejected with a clear error.

Right now ZelCreateBitmap takes the rounded width and height of Rect and first tries InternalCanvas->RenderToBitmap. If that fails, it allocates a TBitmap of exactly W×H and draws the panel into it. Nothing lets the caller request more pixels per unit. Stretching the 1× result afterwards would blur text and lines. The proper approach is to draw into a bitmap whose own bitmap scale is the requested ratio, so the canvas lays out in units while rasterising at device density, the same way it does on a dense screen. I will add a Scale parameter, defaulting to 1, to ZelCreateBitmap and to the rectangle overload of SaveToBitmapFile. The header comment will document the semantics.

Inside the function, I will size the bitmap with ScaledPixels for W and H at Scale, which is the same rounding-up helper the 3D canvas and widget code use, and then call SetBitmapScale(Scale). The RenderToBitmap shortcut copies the existing buffer, which is made for a different purpose. It is only valid at Scale == 1, so I will guard it on that. The 3D canvas side also refuses to hand out a buffer whose bitmap scale is not 1. For DPI, an explicit Dpi still wins. When Dpi is 0 or less and Scale is not 1, I will store Round(96 × Scale) so viewers show the image at its intended physical size.

For validation, a Scale that is not above 0, not finite, or above 16 throws EArgumentOutOfRangeException, with the value formatted through FloatToStr. That function needs the SysUtils include. The `!(Scale > 0)` form also catches NaN. Tests should check that Scale 2 gives a bitmap of twice the rect's size with bitmap scale 2 and DPI 192. They should check that Scale 1 keeps the old size and still uses the shortcut path. They should also check that 0, negative values, infinity, NaN, and 17 all throw, while 16 is accepted.